Two network test files each carry their own copy of the same setup: build a Vexmoor results screen inside a game instance, register it, give it the GUI environment and load its fonts. Tests that need a results screen should share one setup, so the copies cannot drift apart.

Right now, a `prepare` lambda in the `SetUp` of this file's fixture, and another in the `NetworkOfFour` `ARematchOfFourNeedsEverySide` test, each do the same thing. They create a `TVexmoorResultsScreen`. Inside `g.Within` they register it with `TGame::AddGameState` under "ResultsScreen", point its `guienv` at the instance's GUI environment and call `LoadGameFonts`. Then they store the screen in a per-instance `results` map. Only the storing differs: one map is a fixture member captured through `this`, the other is a local captured by reference.

I plan to put the construction into one helper in a shared test-support header, next to `GameInstance.h` and `ArenaFixture.h`. The helper takes the `TGameInstance` and returns the shared pointer. Each caller then keeps only the assignment into its own map, so the two different captures stay as they are. I'd rather not fold this into `NetworkMatch` itself, because `NetworkOfFour` probably doesn't share that base. The registration must still run inside `Within`, so the helper has to keep that call. The existing results-screen tests, both here and in the four-player rematch, should pass unchanged. That shows the helper behaves the same as the copies it replaces.